Diagnostic messages here take two separate calls: one sets the module and line, the next prints. A message can end up carrying a stale or wrong location. Each report from this code, including the fatal stop when an allocation fails, should carry its own location in a single statement.

Today, when Memory_Alloc cannot get a block, it calls Debug_SetLocation(kModule, __LINE__) and then Debug_Fatal with the failed size, module and line. That location lives in shared state until the next print reads it. The two calls can drift apart, and the pattern repeats across the project. It then returns nullptr, a fallback that the comment says applies only if the fatal stop does not stop. I want one message object built from kModule and __LINE__ that carries the location and sends the text through its fatal call. That matches how the other modules are moving their prints, console writes and output dumps.

Dropping the trailing return is only correct if the fatal call really never returns. Otherwise execution falls through to block + kHeader and the memset on a null block. So I need to confirm the message's fatal path is guaranteed not to return, probably by a noreturn declaration. The format string and its arguments stay exactly as they are. A test should force an allocation failure and check two things: the process stops, and the report names this module and the line given by the caller.